The main window's secondary dialogs are not reachable. The Plan, Rechercher and "?" menu entries, the Preferences menu action, and the About and Preferences items in the system menu all do nothing today. Each of them should open its dialog. Picking a workstation on the plan, or finding a matriculation number in the search dialog, should select that user in the list so a message can be sent right away. Accepting preferences should apply the new display settings at once. Cancelling any of these, or confirming an empty pick, should leave the selection unchanged. All of this must work under tests, without blocking on real modal windows or native choosers.

Today CreateMenu builds the Plan, Rechercher and About actions but connects nothing to them, and the prefs action has no handler either. OnSysCommand returns early for kIdmAboutBox and kIdPreferences, with comments saying those dialogs arrive later. Only kScClose does something, which is calling reject(). The dialog classes exist: CDlgPlan, CDlgRechercher, CAboutDlg and CDlgUserPref. They are simply not wired into the main window yet.

I'm adding four public slots: OnPlan, OnRechercher, OnAbout and OnPreferences. Each one runs its dialog through m_services.execModal and does not call exec() directly. That seam already exists in LorgneServices, so a test fixture can count openings and drive the dialog by hand. Plan, Rechercher and user prefs also take a chooser object for colour or file pickers and message boxes. I'm adding an IChoosers pointer to LorgneServices that defaults to null. A private Choosers() helper falls back to DefaultChoosers() when it is null. This keeps production code unchanged and lets tests inject fakes, and I avoid creating native choosers inside each dialog. OnSysCommand becomes an if/else chain that calls OnAbout, OnPreferences or reject.

For results, OnPlan acts only when the dialog is accepted and dlg.m_user is not empty. It then sets m_bFocusUsers and calls SelectUser with the user's matricule. SelectUser already moves focus to the message edit on success. OnRechercher likewise requires Accepted and a non-empty m_strMatricule. Blank input or an unknown matricule presumably fails inside SelectUser, which returns false before touching focus. I still need to check that it also leaves the existing selection intact. OnPreferences returns early if the dialog is not accepted. On acceptance it calls ApplyDisplayPreferences and then UpdateData(false) so the list and controls reflect the edited m_prefs. CDlgPlan receives &m_cegep so it can draw the current network.

The header needs the new slot declarations, a forward declaration of IChoosers, the new services member and the Choosers() helper. The source includes the four dialog headers and Choosers.h, and I'm keeping the include list sorted. ListModel turning its COLORREF into a QColor by hand looks like something the preferences colour handling will share. Routing it through ColorFromRef keeps one conversion.

Tests should open the window on the small demo network with execModal stubbed. A plan pick at a workstation should select that user, set m_bFocusUsers and focus the message edit. A rejected plan, or an accepted one clicked between squares, must leave the selection alone. Rechercher should match case-insensitively and select the first row with a given prefix. It should do nothing for empty, blank or unknown input, or when cancelled. About and the system-menu entries should each open exactly one dialog. Accepted preferences should be applied and rejected ones ignored.